The in-memory test file system no longer matches the real one. The file system interface's read now also reports a human-readable problem description, so the fake must accept and clear it. Its append also quietly creates missing files, while a real append must fail. Tests should see the real behaviour.

The file system interface's read now takes a third argument for a text description of what went wrong. The real implementation probably fills it for things like an untrusted owner or a loose mode. VirtualFileSystem::read still has the old two-argument signature, so its override stops matching. The fake has no such checks and never has a problem to describe. So it only needs to clear the string when the caller passes one. I clear it before the injected-error check from error_of, so a caller never sees stale text, even on an early error return.

append_line goes through files_[path], and that inserts an empty entry, so appending to a missing file quietly creates it. The real append probably opens without creating. The fake should return ENOENT for an unknown path. I keep the injected write_error_of check first so tests that force a write error still get it. Tests should check that an append to a missing path returns ENOENT and leaves no entry behind, and that read clears a pre-filled problem string.